Decoding and listing a large SEEN file uses far more memory than the file itself. Every decoded line keeps its own copy of how it reads and of the name or text it holds, labels sit in a map, and the HTML report builds its whole page in memory before writing it. A scenario with millions of instructions can exhaust memory or slow to a crawl. Decoding should keep only a small fixed record per line. The listing and the report should produce exactly the same output as now, in memory that does not grow with the number of lines shown.

Today `SeenLine` holds `size_t` offset and length, an `int` depth, the kind, two `std::string`s (`text`, the UTF-8 rendering such as "jump L0001", and `name`, the code page 932 bytes as stored), the number, flags and the target. `SeenProgram::labels` is a `std::map` from body offset to label number. The reader's second walk writes every line with its text already rendered and its name copied. So each line costs two string objects plus any heap storage behind them, and each label costs a map node. Memory therefore grows with the instruction count times a large constant. The header also offers `seen_instructions`, which gives every instruction its own `next` vector, another structure sized per instruction.

Both strings can be rebuilt from the body. The name is a run of body bytes, so I can keep it as `name_at` and `name_size` and hand it back as a `string_view` through a small accessor. The rendered text depends only on the instruction and the labels, so I can produce it when a line is shown by decoding that one instruction again with `render` set. That means `SeenProgram` has to keep a `span` of the body. The catch is lifetime: the program is readable only while the caller's bytes are alive, and the struct comment has to say so plainly. Callers that keep a program after freeing the input still need a look.

Once the strings are gone, the fields can shrink. Offsets, lengths and name positions become `uint32_t`, depth becomes `uint8_t`, and the fields are ordered so a line packs to 32 bytes. Labels become a rising vector of offsets in which label k + 1 is `labels[k]`. A lookup returns 0 where no label exists, which keeps the numbering the map gave. I would rather re-decode than cache the text per instruction: a listing then holds only one instruction's texts at a time, and decoding one instruction is cheap. `seen_instructions` I drop from the header. Any remaining user of it probably needs either to compute successors on demand or to use `seen_instruction_at` to find the instruction starting at an offset, which returns `SIZE_MAX` where none starts.

Inside the reader, the decoder still needs somewhere to put text while rendering. I'll give it a private pair of `SeenLine` and text. `decode_seen_instruction` then returns the texts in a vector beside the lines in `SeenStep`. The re-decode has no next-zero table, so `text()` has to fall back to `memchr` when `next_zero` is empty. That is fine, because only instructions already known to decode are rendered again, and their texts end inside the body. The `Listing` gets a constructor taking the body and the label span.

Callers change with it. `list_seen` walks the lines and calls `seen_instruction_texts` at each depth-0 line. It indexes into the result by distance from that first line and guards against a short result. The report's `linked_text` takes the text explicitly and uses `seen_label`, rejecting targets above `UINT32_MAX`. The report's page also has to stop growing without bound. I'll have it write to the file whenever a megabyte has gathered, remember a failed write along with the system's reason, and render each listing line only as it is written. One edge case to watch is bodies of 4 GiB or more: the 32-bit offsets can't address them, so I need to check where the reader rejects or caps such input.

Tests should check that the listing text and the HTML are byte-for-byte what they were for existing fixtures, labels and unknown bytes included. They should check that `seen_line_name` returns the stored bytes unchanged, that `seen_label` returns 0 off a label and the right number on one, and that `seen_instruction_at` returns `SIZE_MAX` mid-instruction. They should also check that `sizeof(SeenLine)` stays at 32, and that a failed page write is reported rather than silently dropped.